The fake font catalog used to test GDI font enumeration and registration is defined privately inside the GDI text test file. Other test files that need a controllable font catalog cannot reuse it, so they would have to copy it. It should be available as a shared test helper, and the text tests should keep behaving exactly as they do now.

Right now FakeCatalog sits inside the GDI text test file and derives from FontCatalog. It holds a list of installed family names. Its FamiliesNamed returns the entries whose length matches and that compare equal to the requested family after towlower on each character. RegisterFontFile records each file name and returns registrationWorks. The GdiFontCatalog fixture and its tests depend on it. Because the class lives in one translation unit, any other test that wants to stub the catalog would need its own copy, and the copies would drift apart.

I plan to move the class, unchanged, into a shared test header and include that header here in place of platform/gdi/font_catalog.hpp. The new header will probably pull that include in itself. It also needs whatever provides std::vector, std::wstring, std::equal and std::towlower. The case-insensitive comparison, including the length check, must move over exactly, because the existing GdiFontCatalog tests pin down that behaviour. I still need to check whether the build lists test headers explicitly. I also need to make sure the fixture code still finds the class by its current name. No new tests are needed, since the existing catalog tests cover the move.